Every call into the interpreter, whether a user call or a top-level run, builds a temporary call frame and then moves it onto the frame stack. This adds an extra move of the callee value on a hot path. Frames should be built directly on the stack, with call behaviour unchanged.

Right now `run` and `enter_call` push a `Frame` made by aggregate initialisation through `push_back`. That creates a temporary `Frame` and then moves it into `m_frames`. The move includes the `Value function` member, which keeps the body alive. Probably that costs extra work, such as refcount traffic, on every call. I want `emplace_back` so each frame is built in place. `Frame` is an aggregate, and `emplace_back` with parentheses only works on aggregates from C++20 on. So `Frame` needs a constructor taking `(resume, chunk, Value&&, shadowed_start, native)`, with the value moved into `function`. Taking `Value&&` fits both callers: `run` passes a temporary `Value()`, and `enter_call` passes `std::move(callee)`.

Adding a constructor means `Frame` is no longer an aggregate. I still need to search for any other brace-init of `Frame`, which would then break or need adjusting. The check `m_depth >= MAX_CALL_DEPTH` still runs before the frame is pushed. Behaviour should not change. Tests should confirm that calls, deep-recursion errors and rebinding a function's name during its own call still work as before.